The Linux boot service finishes its boot work and then just sits idle until it is told to stop. If the router later drops the UPnP port forwards for the FTP, HTTP and passive ports (after a reboot, a lease expiry, or a wipe of its table), nobody puts them back, and the servers stay unreachable from outside until someone intervenes. The service should keep checking and repairing those mappings for as long as the servers it started are serving. It should leave them alone while the desktop Quarno Server program runs. Its check period should be settable through QUARNO_BOOT_TIMINGS like the other waits.

Right now RunBootWork takes the start mutex check, runs the launcher, records ADMIN_PORT on success and returns. RunBootupService runs it on a detached thread, reports the result through NotifySupervisor, and then the main thread only waits for a stop request. A stop request ends the process with ExitNow when the boot work is still running. Nothing watches the router once the boot is done. A mapping healer exists elsewhere in the project (MappingHealer, with Serve, Tick, Stop and Served), and the launcher now marks itself serving and maps the passive range on restore. What is missing is a loop in the service that drives that healer.

I want RunBootWork to take an optional callback that runs only when the result is kBootOk and the launcher reports Serving(). It runs before the result is returned, so the launcher object stays alive for the healer's use. I could instead return the launcher out of RunBootWork, but it lives on the stack and owns the system references, so a callback is simpler. The default empty function keeps existing callers and tests unchanged. In the service thread the callback sends a "serving" status line. It then calls a new HealWhileServing, using the world's own heal mapper if there is one and otherwise the boot mapper. A shared stop object is requested when the stop signal arrives. The existing ExitNow still cuts the thread off if it is mid-check, since done stays false while healing runs.

HealWhileServing builds HealerOptions from two new LauncherOptions fields, heal_period and heal_poll. I add both to the QUARNO_BOOT_TIMINGS name table. The healer's after_network_back and retry waits are clamped with std::min to the period, so a test with a tiny period doesn't block on the default longer waits; that needs <algorithm>. The function logs the period in seconds and then loops on stop.WaitFor(poll), calling healer.Tick each round in which the desktop program is not running.

The tricky case is the desktop program. While it holds kServerStartMutexName it owns the servers and their mappings and runs its own checks. Two checkers would fight and restore each other's stale ports, so while the mutex is held (or its state cannot be determined, since I treat anything but kNobody as held) I skip Tick and log once. When the program goes away, the boot's view may be out of date. I resume only if the stored QUARNO name is non-empty and the stored FTP and HTTP ports still equal the served ones; then I call Serve again with the old mappings. Otherwise I stop the healer for good and log that the registration changed. If the healer had nothing served, it just keeps ticking.

The header comment needs to say the service now keeps running and heals every heal_period. It should also note the new timing names and document the callback and HealWhileServing.

Tests should cover three things. First, a boot that leaves the servers serving calls the callback exactly once with the launcher. After the fake router table is cleared, healing for a short time restores the FTP/HTTP pair plus ten passive ports, and RunBootWork still returns kBootOk. Second, while a test holds the start mutex, the cleared table stays empty, and after release all twelve mappings come back. Third, if the stored HTTP port changes while the program runs, healing does not come back.